When a bitmap without a fitting colour table of its own is written at 8 bits, the fixed palette lacks the 16 standard colours, so those common colours come out shifted. The 8-bit table should begin with the standard 16, and the header comment should describe it.

Today the palette builder picks one of three fallbacks. At 1 bit it uses black and white. At 4 bits it uses the 16 standard colours. Any other width gets a 6 x 6 x 6 cube plus 40 greys, with levels running from 6 upwards in steps of 244/39. That totals 256 entries, but colours such as 128,0,0 or 192,192,192 probably fall between the cube's levels and map to a near neighbour. The cube's levels are computed where the colours are pushed, which I still need to check.

I will let every non-1-bit width start from the 16 standard colours. When bits is 8 and useIndexes_ is not set, I append the cube and 24 greys at grey * 255 / 25. That keeps the table at exactly 256 entries, and the 4-bit case stays as it is. I will also replace INT32_MAX in Nearest with std::numeric_limits<int>::max() and swap the include to match. A test should check that an 8-bit write of a true-colour bitmap produces a 256-entry table whose first 16 entries are the standard colours, that 128,0,0 lands on index 1, and that 1-bit and 4-bit output are unchanged.